Every item emitted from a step currently has its heading titles, group reference and "by" value rebuilt from scratch, even when nothing about its position has changed since the previous item. Consumers cannot tell cheaply whether two consecutive items sit in the same place; they have to compare titles and groups field by field. Each emitted item should carry a place identity that stays the same while headings, group and "by" are unchanged and is new whenever any of them changes. The per-item rebuild should only happen when it is actually needed.

Right now emitItem calls placeTitles, copies the current group's ref (or an empty GroupRef) and copies state.by into state.emitting on every call. The things that define an item's place only change in a few spots: managerGroup installs a new current group, managerHeading edits state.headings, and releaseObject falls back to the enclosing group when the current one is released. If those spots raise a dirty flag on the state, emitItem can rebuild the place only when the flag is set and otherwise reuse what the emitting item already holds.

For the identity I want a process-wide atomic counter rather than something per step or derived from group serials. A counter never repeats, so two places from different steps or states never collide, and a number is trivial for consumers to compare. Zero stays reserved to mean "no place yet", which lets emitItem also rebuild when the item has never had one. The tricky case is the path with no sink: the item is moved into state.items, which leaves state.emitting with emptied titles. I therefore reset its place to zero right after the move, so the next emission rebuilds instead of reusing a hollow item. On the sink path the item is passed by reference and keeps its fields, though I still need to check that no sink implementation mutates it. Anything else that assigns state.by also has to set the flag, and I need to look for such places.

Tests should pin down that consecutive items with no intervening change share a place and identical titles, that opening or releasing a group, adding a heading or clearing heading levels gives a new place, and that in the sink-less case every stored item still has its titles filled in.